The transfer engine keeps its own copies of the dispatcher's trigger message numbers under separate names. The serial layer defines the same values as well, so the two sets can drift apart without anyone noticing. There should be one shared definition that both the engine and its tests use.

Today this header declares TriggerAvailMsg, TriggerTimerMsg and TriggerStatusMsg (0x7E01, 0x7E03, 0x7E04) by hand. The serial dispatcher header separately declares kTriggerAvail, kTriggerData, kTriggerTimer, kTriggerStatus and kWorkerFailed, plus the st* status kinds. If one side renumbers a message, the engine keeps comparing against stale values and misses triggers without any error. I want both headers to include a single shared dispatcher codes header instead of holding copies. I'd rather do that than have the engine include the whole dispatcher header, which would pull in mutexes, the byte rings and the rest of the dispatcher class just to get a few integers.

Once the local names are gone, every user has to move to the k-prefixed names. That covers the xmodem state machine, the XmodemTransmitter tests (Step(kTriggerAvail, …), kTriggerTimer, kTriggerStatus), the fuzzer, and probably other protocol sources that still need a look. The Protocol*Msg constants are engine-specific and stay here. The existing tests already drive the engine through these messages and should pass unchanged apart from the renames, which confirms the values still match.